The folder-moving job removes source folders in time-limited batches, so that the job's thread can serve its event loop between batches. The only test of that batching sits inside the move test. It counts how many removals happen before a queued call runs, and it relies on the real clock to do so. On a slow or busy machine a single removal can use up the whole batch time, and the test then fails for no real fault. I want a test that pins down exactly where a batch ends, one that does not depend on machine speed.

Today processNextFolderToMove starts a QElapsedTimer for each batch. It keeps removing folders while !batch.hasExpired(moveBatchMs), and afterwards it queues another call to itself. The move test checks the batching from outside. At the first removal it queues a lambda to the job's thread, then asserts that more than one removal happened before that lambda ran. Whether this holds depends on how long real removals take compared with moveBatchMs. The assertion is a race against the wall clock, and it also mixes a pacing check into a test that is really about order and results.

To control time, I make the clock something the job reads through a member. This is a std::function returning milliseconds, set through a setter and defaulting to a monotonic source. The default is a function-local static QElapsedTimer started once, and it returns elapsed(). Only differences between readings are used, so one shared start point is fine. The loop takes batchStart = m_clock() and continues while m_clock() - batchStart <= moveBatchMs. QElapsedTimer::hasExpired is true once elapsed exceeds the timeout, so this comparison keeps the current boundary. Another option is a test-only hook on the timer, or a sleep in the removal callback to force expiry. A sleep would still depend on the clock and would slow the suite. Injecting the clock turns both outcomes into exact counts.

The move test goes back to plain run(...) with no pacing assertions. A new data-driven test, removalBatches, sets a hand-moved clock that advances by a fixed step on each reading. With a step of 0 the clock stands still, so the whole run is one batch. The five folders from makeFolders are all removed before the queued call runs, so the count is 5. With a step of 26, each check after a removal sees a difference of 26, which must exceed moveBatchMs. The first batch therefore ends after exactly one removal. The test also checks that five folders were signalled, so a batch boundary never drops or repeats a folder.

The edge case worth a look is the still clock. The time condition never ends the loop, so ending the batch depends on the loop leaving once m_foldersToMove is empty. That exit probably sits inside the loop body before the removal, and I should confirm it before relying on the zero-step row. The counter is written on the job's thread and read on the test's, so it stays atomic, and QTRY_COMPARE waits for the queued call to run.